When a left-button click is released inside the button and a Click handler blocks (for example, by opening a modal dialog), the button stays drawn pressed until the handler returns. After release, the button should already look hot, not pressed, on screen before Click fires. Also, Enabled and Font should mark the property only when set on the control itself. They should not be marked when a host enables or restyles the window through QWidget.

Right now, mouseReleaseEvent clears mouse_down_ but leaves draw_state_ at 2. It calls update() and then emits Click. Because update() only schedules a paint, a Click handler that runs its own loop or blocks leaves the pressed look on screen. It stays pressed until the next mouse move resets the state. So at release I set draw_state_ to 1 when mouse_over_ is true and no space press is in progress. That is the look the next move would give anyway. On the inside path I use repaint() so the paint happens synchronously before Click. The outside path can keep update(). space_released needs the same repaint(). The mouse tests should now expect draw state 1 after each release, including shift, the drag-off releases, and the double click. A test that tracks the state of the last real paint would show what reached the screen before Click.

changeEvent marks Enabled and Font on any change, including a parent being disabled or a host restyling the window. I drop it and instead hide setEnabled and setFont so that only a direct set marks the property.